The demo signal's amplitude setting does not match what the scope shows. With the default 4 V setting at the factory 1 V/div, the demo trace spans only about two divisions, and every reading (Vpp, cursors, CSV export) reports roughly 2 V. A user who sets 4 V expects a 4 V peak-to-peak signal that covers four divisions and reads 4 V. The amplitude setting should mean the peak-to-peak volts, to within one screen code, at any volts/div. Tests should check this at several settings instead of only checking that the readings agree with whatever gets drawn.

Right now the `DemoReadings` test only checks the readings against each other. At 1 V/div it measures the trace's pixel height, asserts that it is 2.0 V, and then checks Vpp, Vmax, the cursors and the CSV span against that drawn value. So it accepts the demo drawing half of what the user asked for. The factory 4 V setting becomes 128 codes, which is two divisions, and the generator parameters in the other tests show the same halving: 4 V at 2 V/div gives 64 codes. The demo scaling treats the setting as something other than peak-to-peak, probably a peak value run through a half-scale conversion. The readings are consistent, but they disagree with the setting.

The fix belongs in the demo parameter computation, so that the peak-to-peak volts become codes at the full rate of 511/8 codes per division. Then 4 V at 1 V/div is 255.5 codes, and 4 V at 2 V/div is 127.75 codes, which truncates to an amplitude of 127 with a DC offset of 63. I could instead relabel the setting as a "half" amplitude, but the setting is what the user types. It should read back as itself, in the same way that the simulated-instrument cases already require the readings to give the volts the instrument was fed.

I will make the test parameterised over cases for the amplitude and the CH1 volts/div index: 4 V at 1 V/div, 1 V at 0.5 V/div and 8 V at 2 V/div. Each case sets the amplitude through `m_demo.SetAmplitude` and selects the volts/div by command. The expected value now comes from the setting itself. Vpp should equal the amplitude, within one code plus half a percent to allow for the three-digit text. Because the demo is AC coupled about its zero line, Vmax should be half the amplitude. The trace's pixel height, in divisions, should equal amplitude divided by volts/div. The cursors on the peaks should read the amplitude. The CSV min-to-max span should equal the amplitude within two codes. The volts/div value comes from `kVoltsPerDiv` for the index, and I also assert that the channel agrees with it.

Now that the trace is twice as tall, the main edge case is clipping. Each case spans four or two divisions, and the factory position (128 from the top) would push the top of a four-division trace against the plot edge, which would corrupt both the measured extent and Vmax. So I move CH1's position and trigger level to 256, the middle, and call `UpdateMarkerPositions` so the markers don't cover the trace. Truncating the amplitude to whole codes costs under one code, and the code tolerance covers that.

Other tests depend on the old scale and need updating. The demo acquisition test should expect 255.5 codes peak to peak, within a code, instead of just "more than 100". The demo document parameter tests need the new amplitude and DC offset values at 2 V/div. The screen-picture fixture would now have the two channels' traces reaching into the top and bottom divisions of the plot, so it should set a 2 V demo to keep the two-division span it was laid out for. The header comment of this test file should say that the amplitude setting is the peak-to-peak that the trace spans and every reading gives.

The readings also rely on the measurements being current for the demo road when the test samples them after its ticks. The measurement refresh is moving to the end of every acquisition tick, so I should check that the Vpp and Vmax texts are refreshed within the 14 ticks the test waits.